On Linux, when the audio output is lost, the standalone player only ever tries to reconnect through JACK. Someone playing through ALSA loses sound for good: it keeps retrying JACK every two seconds and never reopens the ALSA device it was using. The reconnect, time-limit and exit-status handling is also written separately on Linux and Windows, so the two drift apart. The player should reopen whatever kind of output it was actually playing through, and behave the same way on both systems. Finding the plugin bundle and presets folder should work even when the program is started by name from PATH.

Today `main` runs its own loop. It checks `o.seconds` against a steady clock and calls `player.idle ()`. It polls `audio` for `Health::Lost`, and on loss it closes the backend and either exits through `printError` (with `o.noReconnect`) or schedules a retry every `kReconnectMs`. The retry is hard-wired to `openJack`. `openAudio` prefers JACK but falls back to ALSA, so after an ALSA session loses its device, every retry asks JACK, fails, and the ALSA card is never tried again. The cause is that the reconnect path has no memory of which backend succeeded.

The Windows entry point has an almost identical loop that reopens WASAPI. I want one shared play loop that owns the backend and does the time limit, idling, polling, reporting, reconnecting and exit status. It needs to be handed a way to reopen the backend. On Windows that is simply a lambda around `openWasapi`. On Linux only `openAudio` knows which backend won, so it fills in an out-parameter with the matching opener. For JACK it wraps `openJack`. For ALSA it wraps `openAlsa` and prints that call's warnings only when the reopen succeeds, so a failing retry every few seconds does not spam warnings. I could have recorded an enum of the chosen kind and switched on it in `main`, but passing the opener keeps `main` free of backend knowledge and lets the shared loop treat every platform alike. The lambdas capture `player` and `o` by reference. Both live in `main` ahead of the loop object and outlive it, so that is fine.

With the loop moved out, `main` shrinks to pumping the window, breaking on signal, window close or a false return from `step ()`, then `runOnce`. Shutdown calls the loop's `close ()` in the spot where `audio->close ()` used to be, before `session.end`. The return value comes from the loop's `status ()`, so the non-zero exit on a lost device with `noReconnect` must survive the move. `<chrono>` and `kReconnectMs` go away here.

`openAlsa` now reports warnings as a vector, so `openAudio` prints each one. Separately, `argv[0]` is an unreliable way to find the program's folder. A bare name found through PATH makes `fs::canonical` fail or resolve against the current directory. `Session::begin` and `findBundle` stop taking a program path and use `programFile ()` instead, and `PresetKeys` uses it too. When it returns empty, the `share/vst3` candidate is skipped rather than guessed.

Keyboard handling changes to match the Windows side. The X key callback used to drop every key while Control was held. Now it passes `control` to `keyboard.key`, so the keyboard decides. That probably matters when a note's key-up arrives while Control is down and the note must still be released.

Tests should pin down that losing an ALSA device leads to ALSA reopen attempts and never only JACK, and that a JACK session still reconnects through JACK. With `noReconnect`, the process should exit with a non-zero status and the loss message. `o.seconds` should still end playback. A clean signal exit should still return zero. Bundle and preset lookup should work when the binary is started by name from PATH and from a symlink.